The timer code writes its diagnostics ("negative period … refused", "start without a deadline", "started", "still queued, start refused") straight to stdout with printf followed by a manual fflush. That bypasses the project's shared reporting path, so these lines may not land where other diagnostics go and could interleave badly with output from other threads. Timer messages should go through the same reporting channel as everything else, with their wording unchanged.

Right now Timer::start (both overloads) and TimerThread::schedule each build a message with std::printf and then call std::fflush(stdout) by hand. Every call site repeats the flush, and none of them goes through whatever the rest of the code uses for reporting. In schedule the refusal message is printed after p_sync->unlock(), so the timer lock is not held while writing. That is fine, but nothing serialises these writes against other output. The cause is simply that the timer file never adopted the common reporting helpers. I plan to include core/report.h and route each message through format_text to build the string and print_line to emit it. I would rather not add a local mutex around printf here, because that would only order timer output among timers and would duplicate what the shared helper probably already does.

The format strings and arguments stay as they are: the unsigned cast of number, the ternary picking "start without a deadline" or "negative period", and the period value. Each existing string ends in "\n". I still need to check whether print_line appends its own newline, because then the text would gain blank lines. I also need to confirm that print_line flushes, since the explicit fflush goes away. A test should capture the reporting output and check the exact text for a negative period, a null deadline, a successful start, and a restart of a timer that is still queued, with each message appearing exactly once.